The damaged-file tests for the MOD, S3M and XM importers each build their own small, hand-made module. These modules use little of each format. The tests should instead start from fuller generated modules that are shared with the peer comparison. That way truncation and byte damage reach more of the loaders' code paths.

The S3M DamagedFilesLoadSafely test builds its module by hand. It has orders 0, 1, 254, 0, 255, a pan table entry, two samples (one of them sixteen-bit), and two patterns with a cell every third row. That touches only a few channels and sample kinds. A shared generated_s3m() in the test helpers covers much more. It has a channel gap (5 enabled, 4 not) and channel 12. It has five samples with mixed loop and sixteen-bit flags, three patterns, and note-off cells. So I build from that. I keep default_pan = 252 as the one test-specific override, and I keep both fast_loading passes. The expect_damage_safe arguments stay 5, 150, 6, true.

The MOD and XM damage tests move to generated_mod and generated_xm in the same way. The XM test raises its prefix count from 3 to 5, and the MOD test raises its count from 7 to 11, so the larger files get sampled more. The test still has to pin down that every prefix of the larger S3M, and bytes damaged inside it, load without crashing under both loading modes.